Checking a payroll import file that holds many workers is slow. The admission-date check walks every type-40 record of the file again for each worker's bond. The file checks should scale with the size of the file and still reach the same verdicts.

Today ImportDates is a plain vector of (PIS, date) pairs, one per type-40 record. ValidateAdmissionDate receives a pointer to it and probably scans it linearly to find a record of the same PIS dated before some date. Because every bond in the file is validated, the whole file ends up walked once per worker, which is quadratic. That question only needs the earliest date seen for each PIS: if the earliest one is not before the date, no other record of that PIS is. So I am turning ImportDates into a small class that keeps a QHash from PIS to earliest date. It has clear(), Add(pis, admission) and AnyBefore(pis, date). I prefer this to sorting the vector, or to a multi-map that keeps every record, because nothing else seems to need the full list.

Callers that currently push pairs into the vector have to move to Add, and the implementation file has to define Add and AnyBefore. Edge cases matter. A PIS with no records must answer false. The comparison must stay strictly "before", so a record dated on the same day does not count. Add must keep the minimum whatever order the records arrive in. Whether the comparison uses the full TDateTime or only the date part needs a look against the existing check. A test should feed records out of order and with several dates per PIS, and confirm that AnyBefore agrees with a linear scan at, just before, and just after the earliest date.